The background worker is the busier thread, yet it still does all the closing work for hinted fetches that end before the crawl asks for them: flushing, recording and naming each copy. That work should move mostly to the crawl thread. Every ended copy must still come out whole and named, both when the crawl takes it and when a cancel keeps it, even when many end at once.

Today `finishedAhead` maps a URL to the path of a copy the worker has already concluded. The worker handles each ended transfer itself: it closes the copy, records it in the index and names it. I want that work to happen mostly on the crawl thread, either when it takes an outcome or while it waits for another. So `Reply` and the ahead table have to be able to carry an unconcluded `Transfer`, and `Reply` now needs `Transfer` to be defined first. The index, the spare buffers and the naming counter also become shared, under `indexLock`, `lock`, or an atomic. Each unconcluded copy holds an open file and a write buffer, so I cap them at `kMaxUnconcluded` (16). Past that cap the worker concludes the rest itself. Each transfer must be concluded by exactly one thread, the one that took it out of the shared tables.

The test should pin down three things. First, more copies end ahead than the cap allows: 24 hinted, all finished while a slow fetch on another server holds the crawl. Second, half of them are taken and arrive with the right bodies. Third, after a cancel the twelve never asked for are still whole, named files, 25 in all with slow.html, with no stray files, and each URL was requested exactly once.